The class that gives one install scope and architecture its view of the machine has to repeat every Os function just to pass it on, though it changes only the registry and the shell's folders. Each new function on Os means another hand-written line in this wrapper and in the journaling one. A wrapper that misses a function, or silently falls back to a default, behaves wrongly without anyone noticing. The scoped view should state only what it actually changes: registry roots and all-users shell folders. Everything else should reach the machine unchanged without being listed again.

Today ScopedOs derives straight from Os and holds a reference os_. It overrides the whole interface. The registry calls go through mapRoot and mapKey, and shellFolder goes through scopedShellFolder. Every other function is a one-line pass-through to os_: the file and folder calls, the drive and free-space queries, the environment, temp path, links, process and shell execution, HTTP, the tick count, message pumping, elevation and lastError. About thirty-five of those lines carry no meaning and only exist because Os is a single abstract class.

Os is being split into four concern interfaces: FileSystem, Registry, Shell and Clock. Every function in them is pure now, so freeSpace and programsUsing lose their quiet defaults. createLink also moves under FileSystem. That is the real cause of the churn. Any class deriving from Os has to spell out the whole surface again, and JournalingOs has the same block of pass-throughs. Once the functions are pure, a missing pass-through fails to build. That is better than a silent default, but it also makes the hand-forwarding cost unavoidable unless a wrapper can inherit forwarding.

So I want ScopedOs to derive from ForwardingOs, built from the same Os&. I'll drop all the pass-throughs and keep only the registry overrides and shellFolder. I'm also making the class final, since nothing should layer on top of a scope-specific view. One alternative the split suggests is to wrap just the Registry and Shell concerns and hand out the rest separately. But callers of ScopedOs, and the helpers they call, take a whole Os, so the wrapper still has to be one. Keeping the hand forwarding is the other option, and it is exactly what the split is meant to end.

ScopedOs still keeps its own os_ reference beside the base. The mapped registry calls and shellFolder have to reach the underlying machine after mapping, not go back through some forwarding path. I'll initialise both from the same object so they cannot disagree. lastError is now forwarded by the base. Because the mapped registry calls also land on os_, the error the machine reports is still the one from the last failing call, whichever concern it came from. setScope, scope() and x64() stay as they are.

Other code has to move too. JournalingOs gets the same treatment: it derives from ForwardingOs and overrides only the writes it records. Helpers like keptAsideName that only need files can take a FileSystem. InstallRun builds its journal and JournalingOs as members and uses them through os_ rather than a pointer. The include paths change from shared/ to base/. Every backend, including the sandbox machine used by the tests, now has to implement freeSpace, programsUsing and createLink explicitly under their new homes. I still need to check those backends.

A test should pin down three things. A file, shell or clock call through a ScopedOs reaches the underlying machine with its arguments untouched, whatever the scope. Registry calls still arrive with the mapped root and key. shellFolder returns the folder for the scoped CSIDL. A check that lastError after a failed mapped registry call matches the machine's own would cover the forwarding of errors. That a ScopedOs can be constructed with only these overrides already proves that ForwardingOs covers every pure function it does not override.